The parameter line walker takes a fresh atomic hold on its text pool each time a section's conditions are built, and drops one each time a section header or header key clears them. Long files cost needless atomic traffic. Holds should be reused instead.

Today `ParameterLineWalker::Take` clears `conditions_` with `reset()` whenever a section header is seen, and after a header key unless its version is bad. It then rebuilds them through `MakeConditions`, which copies `pool_` and wraps the kept conditions in a `SharedConditions` with a counted hold. That means two atomic increments and two decrements per section. `PoolHolds` already hands out holds from a reserve it counts up in batches. What it lacks is a way to return a hold. I will give it `TakeBack`, which empties the reference and restores the reserve slot when the pool matches, and otherwise releases the hold as usual. I will also split `KeepConditions` out of `MakeConditions` so the walker can share a plain `ParameterConditions&`. `MakeConditions` stays for its other callers.

The walker then needs a real pool from construction, since `KeepConditions` takes a `TextPool&`. It also needs `holds_` declared before `conditions_` so the reserve outlives the last hold. The test should cycle take-back and share many times, check a foreign pool's hold is released, and check the shared conditions survive their original.